The black-box resume test still assumes the book is fetched one page at a time. With the thread count box at its default of 10, a page that never answers should not stop the others: they keep arriving over the other connections. The test should show this. When the program is killed mid-book, every page except the stuck one is kept on disk. A fresh start fetches only the missing page and still builds a whole PDF. The current expectation that later pages are never requested before the kill no longer describes how the program should behave.

The test today uses a six-page book and holds page 4 unanswered on the first run. It expects pages 1 to 3 to be on disk under the `.resume.pdf.pages` folder when the fake site is stalled. It also counts requests: pages 5 and 6 must be asked for zero times before the kill and once after. That only holds if the download goes strictly in order over one connection. With ten pages in flight at once, pages after 4 are requested while 4 hangs, so the "asked before = 0" checks would fail. The test would also miss the part of resume that matters most now: pages kept out of order around a gap.

I'll keep the same shape: hold one page until the kill, kill, restart, compare request counts. I'll change what is expected around it. I'm renaming the constant to `held_page = 4`, because "kept before kill" no longer names a prefix of the book. I'm raising the page count to 14. With more pages than the default ten connections, the book probably can't be finished by the first wave of requests. Some pages can only be asked for once earlier ones finish, so the test exercises connections being reused while one of them is stuck. With six pages, everything would be requested at once and that would go untested.

Since the pages land on disk asynchronously, seeing `waiting_for_kill` is not enough. When page 4's request arrives, the other pages may still be in flight. So after that flag I poll until every page other than 4 has its `.page` file, with the same bounded wait the test already uses (400 tries at 25ms). Then I assert each one individually so a failure names the page. I'll add an explicit check that page 4's file does not exist. A partial or empty file for the held page would be a real bug in resume. A small `kept_page` helper keeps the path building in one place.

After the restart, the request counts become uniform. Page 1 is still asked twice before and once after, because the cover shares its image. Every other page from 2 to 14 is asked exactly once before the kill. After the restart, each is asked zero times, except the held page, which is asked once. One loop with `SCOPED_TRACE` for the page number replaces the two separate loops, the separate checks for page 4, and their per-page messages.

One edge case I'm relying on is that the held page's handler on the fake site keeps sleeping while `first_run` is true, for at most 600 naps of 50ms, and exits its loop otherwise. Concurrent requests for other pages are answered normally meanwhile, so the fake site has to serve requests in parallel. I should check that the fixture's server does; if it handles one request at a time, the other pages would block behind page 4 and the test would time out.

The header comment should say that the thread count box is left at its default of 10, since the test's meaning depends on it. The test name becomes `AKilledParallelDownloadGoesOnFromThePagesItKept`. The ending stays the same: the PDF is checked whole and escape gives a clean exit. What the test pins down is three things. A stuck page does not stop the rest. Every finished page survives a kill regardless of order. The restart fetches exactly the gap.